The save-flow tests check some things more than once. The no-space failure reason is asserted in the reason table and also by the failed-save test earlier in the file. The hidden temporary file beside the target gets its own test, though saving already depends on it. Each behaviour should be pinned in one place, so the suite stays quicker to read and to keep up.

In the SaveFlow tests, FailureReasonsNameTheCauseForSystemErrorsOnly runs a table of Error values through saveFailureReason. Its first row maps ENOSPC to "there is no space left on the device." The earlier test, AFailedSaveKeepsTheEarlierFileAndLeavesNoPartialOne, is probably built on that same no-space failure, so the row repeats it. I drop the row and point the comment at the earlier test with "(ENOSPC: above)". That keeps the rule readable where it is stated: errno-backed failures get plain words, anything else keeps its own text. The EROFS and ENOENT rows stay, as do the rows that carry no errno, and the loop is untouched. Before relying on this, I still need to confirm that the earlier test really asserts the no-space reason text and not only the outcome on disk.

TemporaryFileIsHiddenBesideTheLocation checks three things about temporaryPathBeside: the name starts with a dot-prefixed copy of the target's file name in the same folder, it ends in ".part", and two calls give different paths. The failed-save test already requires that no partial file is left behind. I want the naming pinned where it has an effect, not as a unit test of a helper, so I remove this test.

The catch is the uniqueness check. Nothing else here obviously shows that two calls never collide, so I still need to check whether another test covers that before dropping it. The same cleanup applies in other test files: the portal test stops saving a real movie, and the shared SyntheticRecorder moves into its own header. Those should be done together with this.